When a photo fails to copy or move, its row in the plan preview reads FAILED, but the rows of its sidecars (for example an .xmp meant to travel with it) still claim COPY or MOVE. The sidecars never went anywhere: they stayed with the photo. Their rows should read FAILED too. This should hold whether the failure happens before or after the rows reach the window, so the preview tells the truth about what is on disk.

Today markPreviewRowFailed looks up the one row for the failed source, sets its action to failedAction(destination), and emits previewRowChanged for that position. appendPreviewRows handles failures that arrive before their row is published: it checks m_failedBeforeShown for each row's source and marks just that row. In both paths a sidecar row is left alone, even though the engine did not move it once its photo failed. A sidecar row is recognisable by its decision matching sidecarDecision(photo.source), and it follows its photo directly. So in markPreviewRowFailed I walk forward from the photo's position, marking each row until the decision stops matching. I emit previewRowChanged per changed row and previewRowsChanged only if something actually changed. In appendPreviewRows I carry the failed photo's sidecar decision through the loop and mark following rows that match, clearing it at the first row that doesn't. An edge case: a photo might fail after its row is published while its sidecars land in a later batch. The carry-over is local to one append, so that case probably still needs a look.

The failed-file count should not grow, because sidecars that stayed put are not failures of their own. The engine run test gains a failedFiles column to keep rows and count apart. The row test should cover both orders: a photo marked failed after its batch is appended, and one marked before. It should check that the photo and sidecar rows read FAILED, that the next ordinary row still reads COPY, and that the followed model mirrors the engine's rows.